The installed-package consumer check records a computation, writes a C file that replays it, and compares the generated function's outputs bit for bit with Numeric. The traced graph's own evaluation is never compared, and the recorded computation is too narrow to catch real drift. It has none of the inline header arithmetic a consumer compiler might contract into FMA, and it never calls routines like svd or dotProduct whose names a user program may also define. I want the check to confirm that evaluation, Numeric and generated code all agree under the consumer's own compiler flags.

Today the consumer program runs compute twice. Once it uses Numeric scalars, which gives the expected values. Once it uses Traced scalars built from named inputs. It then writes a C file with generateCFunction and a main that checks each output against the Numeric values. The graph's evaluate path runs inside the library, compiled with the library's flags. It is never compared against Numeric compiled in the consumer's translation unit. So a gap between the two would only show up indirectly, if at all.

I'll close that gap inside the consumer program itself, before anything is written. I build a BindingSet from names and kValues, evaluate every traced output, and memcmp it with the matching expected double. Comparing with == would miss a difference in the sign of a zero and would report a NaN as a mismatch even when the bits agree, so memcmp it is. For each mismatch I print the index and both values in hex through the existing hex helper. If any mismatch occurs, main returns 1 and writes no file. The file only makes sense once the first two paths agree.

Next I'll widen compute. Vector3_T cross and dot, a Transform3_T xformPoint, a Matrix3x3_T compose and a Quaternion_T built from the result are all inline header code. They run in the consumer's unit with its flags, and their products and sums are exactly what a compiler may fuse into FMA. The ten outputs this adds (3 + 3 + 4) should catch that kind of divergence. I also add an svd call on a 3 by 2 array, sizing the work buffer with kelm_math_lin_alg_svdReqdWorkSize(3, 2, 0), and append s and U.

svd is there because user_symbols.c defines routines named svd and dotProduct. The linked program has to bind the model's own calls to the model's versions, not the user's. Other generator-side work is landing alongside this. Emitted numbers move from std::to_string to vela::decimalText, dotProduct's size is written with Code::decimal, and run takes a stack limit and returns a GeneratedCode. Those probably need no change here, because this file only calls generateCFunction. I still need to confirm that its signature and return type stay compatible with how the file writes the result into the stream.

The test is the program's exit status. Evaluation must match Numeric bit for bit for every output, and the generated C must then match as well.